In server SQL mode, the date range filter for the calendar query mixes formats. The first day comes out as #month/1/year# while the last day comes out as an ISO quoted date. A server only understands its own quoted form, so the lower bound is misread. Both days should use the server's form, zero-padded (e.g. '0987-11-01').

In mode -1, cFillCalendar::dateRange currently produces " WHERE Date >=#3/1/2024# AND Date <='2024-03-31'". The upper bound already uses the quoted yyyy-MM-dd form a server understands. The lower bound is still built as #month/1/year#, which is the Access-style literal used in mode 0. The two bounds disagree, and a server database probably fails on or misreads the hash-delimited date. The cause is that the first day is formatted the same way in every mode, and only the last day switches on the mode. I mean to build the first day in server mode the same way as the last day, formatting the first of the month with the same yyyy-MM-dd pattern. That gives four-digit zero-padded years: year 987 becomes '0987-11-01'. Modes 0 and 1 keep their current output, and the existing expectations for those modes stay untouched.

The test should pin down both server-mode cases, March 2024 and November 987. It should show both bounds quoted and padded. The old comment that says the first day keeps its form is now wrong and should be replaced.